A study's shard is kept as text today: "I/K", or empty for the whole study. Every place that needs the numbers has to parse that text again. The merge, for one, parses the shard of each part and ignores whether the parse succeeded. Each place also has to handle the empty case itself. The description shows "1/1", the JSON leaves the shard out, and the merge clears it. The shard should be held as two numbers, with 1 of 1 meaning the whole study, so that each reader uses them directly and there is one way to name a shard.

StudyParameters::shard is a string today. ChooseBoards parses the --shard option into two locals, stores ShardText(shard, shards), which gives "" for 1 of K == 1, and then passes them to ShardOf or StudyBoards. The description parser's ParseStudyShard does the same round trip. DescriptionLines turns the empty string back into "1/1". MergeStudies then parses the first part's text and each part's text again, and it ignores ParseShard's result. ShardName is a private copy in the merge code that formats the shard for messages.

I'll make shard and shards two unsigned fields that both default to 1. ParseShard can write straight into them from ChooseBoards and from the "shard" key. That key still has to refuse empty text, because ParseShard accepts empty text as 1/1 and the description always writes the shard out. ShardName moves into the shared header and replaces ShardText. It always prints "I/K", so DescriptionLines writes it without any special case. The JSON writer keeps its old behaviour by adding "shard" only when shards > 1. The merge reads the numbers directly, compares part.parameters.shards against the first part's count, indexes byShard by shard - 1, and ends by setting both fields to 1.

The tests' aggregate initialisers lose the trailing "" and gain 1, 1. The sharded test sets slice.shard and slice.shards instead of building a string. A test should check two things. A description carrying "shard" with an empty value is refused. A study that is not sharded writes "1/1" and reads back as 1 of 1. The merged parameters should also come out as 1 of 1.